The transaction template form accepts amounts the budget cannot store. The amount fields and the "add line" buttons for account and envelope multiples turn whatever is typed into money with no bound check. An oversized total can reach a new multiple line or a saved template without any warning. The user should be told when an amount is beyond what the budget can hold, and nothing should be added or stored from it. Related issue: the form reads its settings through hand-typed key strings with their own defaults. It should read them the same way as the rest of the application.

Today `XTemplateForm::fieldMoney` returns `variantToMoney(field->text())` directly. `wantedTotal` calls `updatePayment` and `updateDeposit`, then returns the negated payment, or the deposit if the payment is zero. The three add handlers, `onAddMultAct`, `onAddMultActXfr` and `onAddMultEnvXfr`, pass that total straight into the multiple views. Nothing checks whether the typed text fits what the budget can store. An out-of-range figure therefore becomes a real line amount or a stored template amount with no feedback. The multiple model's `setData` has the same gap for payment and deposit cells, so I am fixing that path with the same approach.

The two callers need different handling. `fieldMoney` runs where a value is being committed and the caller already expects a plain `OvMoney`. There I use `variantToStorableMoney` and throw `amountBeyondBoundMessage()` when it returns nothing. That keeps the signature and pushes the refusal to whoever drives the save. I still need to look at what catches it; probably the save path already reports thrown messages. `wantedTotal` is different: it runs on a button click, so there is no enclosing save to unwind to. I make it return `std::optional<OvMoney>` and go through `ovCommittedFieldMoney` with the title "Transaction Error". That helper probably shows the message itself and returns nothing on failure. Each add handler then adds a line only when a total comes back. I prefer this over throwing from a slot, which would need a catch in every handler.

The order inside `wantedTotal` matters. The payment is checked first. If it fails, I return at once and the deposit is never examined, so the user sees one message, not two. If the payment is valid and non-zero, its negation is the total. The deposit is only validated when the payment is zero, which matches the old choice between the fields. One open question is whether negating a storable payment is always storable. That holds if the bounds are symmetric, and it is probably worth confirming. The model's `setData` makes the same assumption when it negates a typed payment.

The form also reads "AppSettings.sortAutocompletes" and "AccountSettings.enableMultActXfer" as literal strings through `document().settings` with a default of false. I am moving `applicationFlag` to take a `SettingsKeys::Key` and read through `SettingsKeys::value`, so scope and default come from one table. `SortAutocompletes` is registered there with false. I should check that `EnableMultActXfer` is registered with the same default, or the visibility of the account multiple add buttons could quietly change. The multiple model, its delegate and the ledger table delegate read the same keys, so they move to the registry as well.

A test should enter an over-bound payment and press each add button, and confirm that no line appears. It should do the same with a zero payment and an over-bound deposit. It should also confirm that a normal payment still adds a line with the negated amount, and that a zero payment falls through to the deposit. `fieldMoney` should throw on an out-of-range amount and return the value otherwise. Finally, the settings flags should read the same values as before for an unchanged settings store.